The error raised when unixODBC's trace is on and the password contains ';' is a fixed English string, so translators never see it. Users running the application in another language get this refusal in English. It should be translatable like the application's other user-facing messages.

Today refusePasswordTheTraceWouldShow throws EDatabaseError with a QStringLiteral. It does this when the password contains a ';' and driverManagerTraceIsOn() reports the trace as on. A literal is invisible to lupdate and never goes through a translator, so this message stays English whatever locale is loaded. The same refusals elsewhere (connection string checks, PostgresLogin, TextSearch, SqliteEngine, RowLoader) are being routed through translation in the same way, so this one should match.

The function is free-standing, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "OdbcEngine", and include QCoreApplication. The English text and the condition stay exactly as they are. A test should check that the refusal still throws under the same condition, and that with no translator installed the message text is unchanged. The translation files probably need regenerating so the new source string appears under that context.